The main window of this tray app only knows the screen it is currently on. A tray click places it relative to the primary screen's full size, even when the tray icon sits on another monitor. Once shown, the window takes no notice when a monitor is unplugged or a panel grows, so it can end up off screen or under a taskbar, with its title bar out of reach. The window should appear in the bottom-right of the monitor that holds the tray icon. It should stay within that monitor's usable area, and fit back inside whenever monitors or panels change.

Today the file keeps its own helper, AvailableArea. It takes the window's QScreen, reads its availableGeometry and converts the result to twips. PlaceOnScreen clamps a left/top pair into that box, and FitOnScreen moves the window when the clamp changes anything. Layout also caps the height at the available height, though never below kMinHeight. The only trigger that re-fits a shown window is MoveWatch, and only when the top rises above the work area. Nothing reacts when a screen goes away or a panel changes its reserve.

The tray path has a second problem. ShowNearTray computes its target from forms::Screen().Width() and Height(), which is the primary screen's full size. It then clamps that target into whatever screen the window already sits on. With the tray on a secondary monitor, the window lands on the wrong display. I want monitor knowledge to live in the forms layer. That means a MonitorArea that carries both the whole rect and the work rect, plus MonitorOf, MonitorAt, PrimaryMonitor, and WatchMonitors to report changes. With that in place I can drop the local AvailableArea and the QScreen include here. I prefer this to extending the local helper because the tray code needs a monitor chosen by a point, not by a window. The change watching also belongs beside the screen code.

In this file the clamp becomes PlaceInside, which takes an explicit area, so the tray path can aim at a monitor the window is not on yet. The height cap moves into FitHeightInto, which Layout calls. FitOnScreen now looks up the window's monitor, fits the height first and then clamps the position. That way a panel that grew since the last resize is accounted for. MoveWatch compares against workTop. In Design I register WatchMonitors with a callback that calls FitOnScreen. The guard requires IsLoaded and Visible, and the window must not be vbMinimized. A minimized window has no meaningful place to clamp, and a hidden one gets placed on its next show anyway. WatchMonitors connects its signals queued, so the removed screen has left the list and Qt has already moved its windows before I measure. In ShowNearTray the window first moves onto the tray's monitor, then FitHeightInto and PlaceInside work against that monitor. TrayMonitor asks Shell_NotifyIconGetRect and falls back to the primary monitor.

Edge cases: a monitor whose work height is below kMinHeight still leaves the window at kMinHeight, so it can overhang. That matches the old behaviour. Layout's separate `Height() < kMinHeight` check stays. When no GUI application exists, the forms layer falls back to the screen size, which keeps headless paths working.

Tests should pin down the following. PlaceInside clamps to workLeft and workTop and to the far edges, with the area offset from the origin. FitHeightInto never drops below kMinHeight and leaves a height that already fits unchanged. A simulated availableGeometry shrink re-fits a visible window but leaves a minimized or hidden one alone.